Any caller can reach into GameManager's undo history and change it directly. The test fixtures, the fuzz harness, the snapshot checker and the headless runner all read it this way, and one harness trims it with its own pop_back loop. Nothing stops outside code from breaking the rules the manager keeps: the record limit, keeping a record that is being rewritten in place, and where snapshots sit among replayed records. Outside code should be able to read the history but not edit it freely, so that those rules hold. Tests need to keep checking size, emptiness and per-record snapshot data.

Right now `history` is a public deque of SnapshotRecord on GameManager. Inside the manager, processInput pops the back on undo when more than one record remains. pushHistory drops the front once the size reaches HISTORY_LIMIT, but only when no target record is being rewritten. Outside code touches the same deque freely. This test file reads `game.history.size()`, `.empty()` and `history[i].hasData()`. Another harness runs `while (game.history.size() > 2) game.history.pop_back()`, which skips the manager's own handling.

I'll rename the member to `history_`, make it private, and expose a const accessor `history()` that returns a reference to it. That way callers can still iterate it, index it, copy it into a local deque (the save corpus does this), and pass it to saveGameText without extra copies. The one real mutation from outside, trimming to the oldest records, becomes a named method, keepOldestRecords(2), so the trimming lives inside the class. I'd rather not hand out a mutable reference, because that keeps the hole open. Copying the deque in the getter would waste memory, since the history can hold thousands of records. clearHistory and pushHistory already exist as members, so the tests that fill and clear the history keep working through them.

Every reader has to change from `history` to `history()`: the tests here, the snapshot checker, the headless outcome printer and the fuzz corpus builder. The tests themselves keep their meaning. After 8200 pushes the size must be 8192, clearHistory must leave the history empty, holding undo must end with one record, and after forty turns plus an undo there are 40 records, with a snapshot at index 34 and none at 35–39. None of those expectations change, so they confirm the encapsulation didn't alter behaviour.